Two runs, or a run and an undo, can work in the same folder at the same time. Nothing stops the window from starting a run while another one, from the command line or a second window, is still going there. If the run's journal cannot be written, the run goes ahead silently and cannot be taken back afterwards. The window should refuse to run in a folder that is busy. If there will be no journal, it should ask before going ahead. An undo that finds the folder busy should say so.

Right now cutClick builds its JournalObserver inside the background lambda, just before it hands it to RunBatch. The journal therefore opens on the worker thread, after the controls are already locked and the progress is running. The window has no moment to learn that the journal could not be opened, or that another run holds it. Any failure is simply swallowed, and the user only finds out later that undo has nothing to work from.

I construct the journal on the GUI thread before locking anything and call open(). The journal is now meant to be held for the whole run so that no second run or undo can share the folder, so open() returning EBUSY means the folder is busy. In that case I show FolderBusyMessage and return with nothing changed. For any other error I ask NoUndoQuestion, filled with journal.problem(). Only a Yes leads to goAheadWithout(), and the default answer is No. After runInBackground I close the journal explicitly, before refilling the list and unlocking, so the hold ends with the run. The lambda now just captures the journal by reference. That is fine because runInBackground blocks until the work is done.

undoLastRun needs the matching message when the undo report comes back with busy set. I show it before the usual list of undo problems. The command line gets the same behaviour, with --no-undo in place of the question. A test should hold a journal for a folder and check that a second open() returns EBUSY. It should also check that a run refused this way renames nothing, and that a Yes to the question still runs but leaves no undo behind.